When Esc stops the check of every draw on the generator screen, the wheel is still written as a BIN file, but its prize counts are all 0. That file then fails its own check. Nothing should be written in this case. The screen should say plainly that the check was stopped and that the wheel is not kept. The library must stay as it was, and no stray BIN file should be left behind.

Today `CheckEveryDraw` passes `EscTyped` as the stop test to `CheckAndEncode`. When the analysis does not finish, the fast check confirms the guarantee, the verdict still comes back `kReady`, and `check.counted` is false. `MakeTheWheel` then prints "The Guarantee Holds; the Prize Counts Were Not Counted.", writes the BIN through `KeepBinFile`, and refuses only the library step. The written file states 0 for every prize count, so checking it against its own stated counts fails. Writing it is wrong in itself, not just something to warn about.

The fix belongs in the keep layer. It gets a distinct verdict, `kPrizesNotCounted`, used both when the analysis does not fit the time left and when it is stopped. Its note says the guarantee holds by the fast check but the file is not written, and it suggests more seconds. A separate verdict lets the screen show its own message ("The Check of Every Draw Was Stopped.|The Wheel is Not Kept."). Otherwise the case would fall into the "fault of ours" branch. The `!check.counted` branch in `MakeTheWheel` becomes dead and goes away, along with the now unused `check` reference. The Esc hint line changes so it no longer promises the wheel is kept.

The screen test needs an extra Enter to dismiss the message box. It should assert both message lines, the absence of the "Add it to a library" offer, that no *.BIN exists, and that the library still holds one wheel. The keep-layer tests drop the uncounted-write case and add a "no time" case with the exact note. The replace-file test probably relied on uncounted writes and needs a look.